Four end-to-end tests of the client service are still disabled. They cover a job due this hour, a run-now request in the status block, the failure cases (wrong password, stopped server, unreadable folder) and SIGTERM during a backup. They were held back, and the header comment says so, until the engine could run "startbackup" and the server could accept the upload. The full backup path now works, so these tests should run in the normal suite again. Otherwise regressions in scheduling, failure reporting and shutdown go unnoticed.

The file's header comment describes what these scenarios prove: a job due this hour runs by itself, a run-now request starts a job, every failure ends with a failure line and a final status, and SIGTERM in the middle of a backup stops the service at once and leaves the server with a failed backup and no archive. It then adds that the tests needing a whole backup stay disabled until the engine runs "startbackup" and the server accepts the upload. Those tests carry the gtest DISABLED_ prefix, so the runner skips them and nobody sees whether they pass.

The blocker named in that comment was missing engine and server support. Assuming that support is now in place, the right move is to drop the DISABLED_ prefix from all four tests and delete the two comment lines about waiting. I'd rather not use a GTEST_SKIP guard or a runtime check for backup support. The comment ties the block to one capability, and once that exists, a conditional skip would only hide failures. I also keep the test bodies unchanged, so they still assert what they were written to assert: the archive, history, log and finished status after a scheduled run; the stopped-server and unreadable-folder cases leaving Archives(server.Home()) empty; and the SIGTERM case with its 1 MB/s bandwidth limit and 12 MB of incompressible data.

The SIGTERM test depends on timing. The upload has to still be running when the signal lands, which is why the link is slowed. The scheduled-run test moves the service clock back late in the hour so the result does not depend on when it runs. Both of these safeguards live in the bodies I'm not touching. The SIGTERM test may still be sensitive to slow CI machines, and that is worth watching once it runs.

Nothing else in this file should need to change. Before re-enabling, though, I should confirm that the engine's "startbackup" path and the server's upload acceptance really are complete. Otherwise these tests will simply fail. If they pass, they pin down end-to-end behaviour for scheduling, on-demand runs, failure reporting and clean shutdown.